The in-game fleet screens handle names and the OK button inconsistently. Clicking OK on the ship list with no row selected keeps the current ship, when it should choose the ship in fleet slot 0 (and keep the current ship only if that slot is empty). The rename boxes also accept characters a saved game cannot store and only drop them later. Players should see, while they type, exactly what will be saved.

Right now ShipListOk falls back to g.CurShip when nothing is selected, and the screen test pins that down with CurShip staying 1 after OK. The new rule is that no selection means slot 0, switching only if that slot's ship is in use. I will change the screen test so that OK with no selection leaves CurShip at 0. I will then set CurShip back to 1 before the cancel half, so that half still checks that Cancel keeps the flown ship. The slot-0-is-free case, where the flown ship stays, belongs in the lower-level fleet test, not here.

For names, EditedName currently strips control characters and anything outside Windows-1252 only when OK is pressed, and it falls back to the old name when nothing is left. I want the rename box in the ship list to filter as the player types, using the same shared rule as the new-game boxes. That keeps the two places from drifting apart. Trimming still happens on OK, so the box itself keeps spaces. The test clears the editor and inserts "Zoë ✓ 星\n". It should read "Zoë  " with both spaces still there, the check mark, the ideograph and the newline gone, and the 126-character limit still in place.